The script tests count captured log output through a shared helper, `CountContaining`, whose name says nothing about what it counts. Read in an assertion like `EXPECT_EQ(CountContaining("used"), 1)`, it could mean characters, substrings or messages. That matters because many expectations hinge on exact counts: once per frame, never, twice after two stops. I want the helper named for what it counts, which is captured log lines containing a given text. Every test using it should read that way, and every expected number should stay the same.

Across the kept-handle tests, the script-safety tests, the close-time tests, the handle-property tests and the unwatched-code tests, assertions call `CountContaining` with a fragment of a log message. The fragments are things like "used", `kind.after`, `step.reads`, "queued particle alive false", "exception", and longer watchdog lines such as the "ran longer than 200 ms and was stopped at line 7" message. The result is compared against exact counts, or with `EXPECT_GE` in the queued-particle test. Failures print `Messages()`, so the unit being counted is plainly the logged message. The name just doesn't say so.

I'm renaming the helper to `CountLogLines` everywhere rather than adding an alias beside the old name. Two names for one helper would leave both styles spreading through new tests. Because this is a rename, every expected value stays as written: 1, 3 and 0 in the kept-handle loop, `>= 1` for the queued particle, and the summed pair of watchdog phrasings that must total 1 in the destructor test. Call sites pass `std::string` concatenations as well as literals, so the argument type must keep accepting both. The definition probably lives in a shared fixture header, and that still needs a look. Any other caller not yet converted will stop compiling, which is a useful way to find them. The shorter name also shifts continuation lines of wrapped string literals, so those need re-indenting to stay formatted.

No new test is needed. The existing assertions, passing unchanged under the new name with the same counts, are what pin the rename down. If any count differed afterwards, that would mean behaviour moved and not just the name.